The test that checks what a screen reader hears while moving around the attendance editor is hard to read and hard to extend. It is a long run of key presses with a comparison scattered among them, so you cannot easily tell which keys lead to which spoken text. I want the walk laid out so that each step clearly pairs the keys pressed with the phrase the reader should then announce. It should check exactly the same navigation and the same announcements as now, and adding a step should take one line.

Right now the test builds a small editor with a holiday on day 4 and a 病 mark for the second pupil, opens it, and defines a lambda `said` that returns `editor.rows()->accessibleName()`. It then interleaves `editor.key(...)` calls with `QCOMPARE(said(), ...)`. It goes from the first pupil's day 1, through a marked day, the holiday, and the sex column. It steps onto the new-pupil row and then back. At the end it presses Space to flip 女 to 男. Every behaviour is right. The problem is only that the intent is buried in repetition.

I want to turn this into data. The test gets an array of pairs, each holding a `QList<int>` of keys and the `QString` that should be heard after them, and a loop that presses the keys and compares. The first step has an empty key list, so the loop checks the initial announcement without special handling. The Space toggle becomes part of the last step's key list, and a trailing comment keeps the note that 女 became 男. A parameterised `_data` test would not fit here because the steps depend on cursor state carried over from the previous one, and separate data rows would each start fresh.

I need to confirm that `editor.key` accepts an `int`, since `Qt::Key` values will be stored as `int` in the list. One trade-off is that a failing QCOMPARE inside the loop reports only the loop line. The mismatched expected string still identifies the step, though, which seems acceptable. The six checks, their key sequences and their expected strings must stay identical, so the test pins down the same behaviour as before.